The menu tests file has drifted from the project's formatting rules. A few lines run past the column limit: one EXPECT_NE with a streamed error.what(), and one if-statement whose body sits on the same line inside a loop. A trailing comment and the columns of a shortcut table are also out of alignment. Other sources in the same tree have the same drift. I want this file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes to the file show only real edits.

The tests in this file behave correctly. The problem is layout only. In DamagedMenuBarsAreRefusedWithAReason, the EXPECT_NE that looks for the row id in error.what() also streams error.what() on the same line, and that line runs past the column limit. In CommandsHaveTheStandardShortcuts, the loop over bar.GetBarMenus() has an if whose condition declares index from IndexFromCommand, and a body, the GetItemAction assignment, all on one long line. The aligned initializer table of SRow rows has column padding that differs from what the formatter now computes. The trailing "the placeholder" comment after RemoveItem(2) is one space off from the comment above it.

I will do what the formatter does and not reflow by hand. The streamed message moves to a continuation line, indented under the macro. The if body drops to its own line, keeping the existing style of single-statement bodies without braces. I considered adding braces around that body. I decided against it because it is a style choice the formatter would not make, and it would cause the file to drift again the next time someone runs the formatter. The table keeps its three-per-row grouping and only the padding between cells changes. The comment is moved into alignment with the one above it.

The other sources in the tree have the same drift and get the same treatment alongside this file. That includes include ordering, long lambdas in row tables, and if/else chains. None of this touches logic. The values in the shortcut table and the order of the rows must stay exactly as they are, because those rows are what the test checks. No new test is needed. The existing assertions should still pass unchanged, and the check worth relying on is that running the formatter on the file afterwards produces no further changes.